The byte offsets the engine locks to coordinate processes are scattered as bare numbers across several storage files: header, tables and free-space bytes, the readers' and writer-waiting bytes, per-table writer-waiting bytes, record lock ranges, table-lock rows and reserve slots. Nobody can see at a glance whether two of them collide. I want them described in one place, with every offset unchanged. I also want the multi-process test to prove that a statement starting while a writer waits actually yields to it, not merely that it ends up reading the new value.

Each file in the storage layer works out its own lock bytes today. The disk page manager locks FOffsetToLockedBytes plus 4 for the header, plus 3 for tables and plus 2 for the free-space manager. It places the readers' and writer-waiting bytes at ShareMarkerOffset minus 2 and minus 1 and keeps a private kReserveSlots of 4096. The table locks file computes lockType times FMaxSessionCount plus sessionID, record marks at 5 times the session count, and record ids at 6 times the count plus 6 times the session. The table lock manager puts per-table writer-waiting bytes just below 1 shl 61 and hashes record locks into 40 bits above it. Each choice is explained only in a local comment. Checking that none of them overlap means reading all of these files together.

I will move these into one header that lists every lock byte, with named constants and small helpers for the computed ones. Each call site then uses those names instead of arithmetic. The old comment about the readers' and writer-waiting bytes, which explains why they sit past any byte a file holds, belongs in that list. At the page manager I will leave a short note pointing to it and pull in kReadersByte, kWriterWaitingByte and kReserveSlots through using-declarations, so the rest of the file reads as before. The values must come out bit for bit the same. Another process running an older build locks the same bytes, and the table-lock file's layout is shared on disk. This is a pure renaming, and I have to check each helper against the expression it replaces.

The second concern is BeginCommittedRead. Its loop tests the writer-waiting byte and the header lock in one condition. When a writer is waiting, the read just goes around again until the writer is through or the deadline passes, and nothing outside can tell that this happened. The existing test tells the second reader 'n', a read with no hold, and then checks that it sees "1". That can pass without the yield ever happening. I will split the condition so that a marked writer-waiting byte has its own branch. That branch calls a process-wide test seam, like the existing writer-wait and page-taken observers. A local flag makes it fire once per read rather than on every pass of the loop, and it does nothing when no observer is set.

In the test the reader child sets that observer to send 'W'. The second reader is now told 's', a statement held at its first record page, and the test requires 'W' before the first reader is released. Only after that does the writer report "rows 1 waits 1". Then the second reader reaches its hold, answers 'h', is told 'g', and must read "1". If the later statement had gone in ahead of the writer, it would have held the writer off, and the ordering would fail. The child's Answer should read through the shared forked-children helper instead of a bare read. That is probably there to survive an interrupted read now that more bytes flow between processes.

While in this area I will fix the comment in ProbeReserveRegister. It claims that a reader beside the writer holds the header lock for each statement, but BeginCommittedRead takes that lock only for a moment. The actual reason to fail early is that another process may hold the header lock for a long time: a check of the whole file holds it throughout, and so does a change of structure. Without the probe, each page taken would wait again only to fail the same way, or to be told the file is locked.

The header declaration needs the new setter and a comment describing when it fires. The header-lock lock/unlock pair and the tables and free-space pairs switch to the named bytes.